When the InputVolume setting holds text that is not a number, such as an empty value, "loud" or "50%", the start-up volume step can change the microphone level, probably muting it. An unreadable value should leave the microphone as it is, like "99999" does. Blanks around the number and a decimal comma should still be accepted.

Today InputVolumeSetting hands the InputVolume key to ParseNumber. That parser is probably lenient: garbage probably comes back as 0, and "50%" may come back as 50. The value then goes to InputVolumeKeeper::Apply, which sets the level. I don't want to tighten ParseNumber itself, because other keys probably depend on it. Instead I'll write a strict converter just for this key and declare it in the header, next to the other volume functions, so tests can reach it. The header then needs <string>.

The converter trims blanks with TrimBlanks and turns a comma into a point. It returns InputVolumeKeeper::kNone when the text is empty, when strtod does not consume the whole string, or when the result is NaN. So "-" and "50%" are rejected. "99999" still parses as a number and should equal kNone.

A test should cover those cases. It should also check that Apply, given the result for a word, does no write and leaves the control's value as it was.